This image-generation source file does not match the project's formatter style. A few lines run past the column limit: the one-line `dither` helper, the mountain-height expression in `make_presents`, and the pointed-roof loop. In `icon`, the short switch cases are spread over several lines, and there is a stray blank line after the anonymous namespace opens. The result is noisy diffs whenever someone runs the formatter. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code itself is fine. The file just isn't what clang-format would produce. `dither` is a whole function body on one line, well past the limit. The height expression in the far-mountains loop of `make_presents` is too long, and so is the roof loop that fills each row from `mid - k * half / roof` to `mid + k * half / roof`. In `icon`, `case 1` puts `brackets(...)` and `break` on separate lines, and the `default` case returns on its own line. The configured style evidently allows short case labels on a single line, so the formatter wants those collapsed. There is also an extra blank line right after `namespace {`.

I'll apply the formatter's output rather than hand-tune the lines. That is the only way the file stays stable on the next formatting run. Wrapping expressions by hand or adding clang-format off guards here would just move the disagreement somewhere else. Guards make sense for deliberately aligned tables, like the enum and the switch tables in the drawing code alongside. Nothing in this file is a hand-aligned table, so plain reformatting is right. `dither` becomes a normal braced function. The `int h =` declaration breaks after the equals sign. The roof-loop body moves to its own indented line without adding braces. The `case 1` and `default` bodies fold onto their labels. `case 0` stays a bare fallthrough label above `case 1`.

Each change must be whitespace only. The ternary in `dither`, the `+ 0.5` rounding and the `bayer4` comparison have to stay untouched. The sine coefficients and phases in the mountain height must be unchanged. In the roof loop, the body must remain the single `img.fill` call governed by the `for`; it must not move outside it. In the switch, `case 0` must still fall through to `case 1`. The `default` return must stay ahead of the `marked` number overlay and the outline, so icons the game doesn't draw still come back blank. The trailing comment on that return stays attached.

The same pass probably needs to run over the sibling source files, which have the same long lines and misaligned comments, so the tree formats consistently. There is nothing behavioural to test. The check is that the generated images are byte-identical before and after, and that running the formatter again on this file leaves it unchanged.